The editor window's text is too small to read comfortably. Its captions and boxes use a 9-pixel font at the exact pixel size of the original design, so the 592 x 288 client area looks tiny beside ordinary desktop dialogs. The window should show the same layout at a larger, fixed size. Its text should match a desktop's normal dialog text, and every caption should still fit its label, on Linux and on Windows (Wine included).

Right now controlsFont sets DejaVu Sans to 9 pixels, and the comment above it says why: at that size the widest caption, "Current Stamina:", takes 77 of its 81 pixels. The client is fixed at ClientWidth and ClientHeight divided by TwipsPerPixel, which is 592 x 288. So the font size and the layout are tied together. I cannot raise the font without widening the labels, or the captions get cut off. A desktop's dialog text is about 13 pixels at 96 dpi. Going from 9 to 13 is close to one and a half times, so I scale the whole design by a fixed 3/2. I don't lean on Qt's high-DPI scaling for this. It multiplies the window on top of our factor on high-DPI screens anyway, and it would not enlarge anything on a 96-dpi screen.

In the layout header I convert twips to pixels with rounding, and I round edges rather than sizes, so that controls that meet or line up in the design still do after scaling. The client size comes from the same conversion, which makes 888 x 432, and the constructor calls clientSize() instead of dividing by hand. The font goes to 13 pixels. "Current Stamina:" then takes 111 of its 122 pixels, so it still fits. The Windows vertical-hinting note no longer cites the old 82-pixel width. Tests should pin down the client size, the fact that each caption's text width fits its label at the new size, and the rounding in pixels() at the halfway point. The test helper window's fixed size moves to 888 x 432 to match.